The DOS self-extractor tests only ever run archives that the test itself puts together behind the stub. No test runs a self-extracting file that kozpack produces with `create --dos`. So a break between what kozpack writes and what the DOS stub reads would go unnoticed, and that is the path real users take. I want one DOS case that has kozpack build such a file from a small tree and then runs it. The tree should hold a compressed file, a stored file, a subfolder and an empty file, and the test should check the printed output and the extracted files.

Every DosCase carries an `archive` and an `offset`. The runner builds the program with `pack::make_sfx(stub, offset, c.archive)`, using 5000 or the stub size when no offset is given, and writes it as `c.program`. So every case is a file the test assembles itself. None goes through the kozpack executable. I want an end-to-end case that runs kozpack and hands its output straight to the DOS run.

The least intrusive way is a new string field on DosCase that holds the whole program file when it is not empty. The runner then uses that file in place of calling `make_sfx`. I considered adding a flag that makes the runner call kozpack itself. That would put process handling into the runner, though, and make_dos_cases already builds each case's data up front. Running kozpack there, in a TempDir, keeps the runner almost unchanged. The empty-sfx check after that stays as it is. An empty `made` falls back to `make_sfx`, so every other case behaves as before.

For the case, I build PACKED holding BOOK.TXT (text_lines(150000), large enough to compress across several windows), SHORT.TXT (stored), and SUB/E.TXT (empty). I run `create -q -9 --dos --comment "Made by kozpack" -o K.EXE PACKED` with cwd set to the temp dir. The expected output lists folders before their contents, with names in order. BOOK.TXT should show 5 dots, SHORT.TXT 1, and the folders and the empty file 0, followed by summary(5). I still need to confirm that 5 is the right count of full windows for this book size at -9, and that kozpack's ordering matches. If kozpack fails, `made` is empty and the case would quietly take the `make_sfx` path with no archive. To keep that visible, I put kozpack's stderr at the front of the expected output in place of the comment, so the comparison shows the message.

The test should pin down the exact console output, the three extracted files with their contents (including the empty one), and that both PACKED and PACKED/SUB exist afterwards. The test build probably also needs KOZPACK_PATH defined, and this case depends on it.